The command-line custom-list command's JSON output should keep listing every "out of the calendar range" warning as its own entry, once each. The apply logic now reports all items outside the calendar in one combined box at the end of the run. Passed straight through, that box would become a single long entry in the JSON.

The CLI prompter answers the file checks' warnings Yes and probably records each warning text it is asked about. Those texts become the JSON "warnings" array. Out-of-range items used to arrive here one by one through Show. Now the apply logic gathers them into result.warnings and calls the new ShowList once. The base ShowList joins the first warning, a count line and every item into one Show. Through our Ask that would be recorded as one lumped warning, with each item's dated text repeated.

So I override ShowList in CustomListPrompter to do nothing, and build the JSON from both sources. The prompter's warnings come first, then result.warnings, each through Text. That way each item still gets its own "Warning, … is out of the calendar range" entry, and nothing is shown twice. With a single item, ShowList is called with an empty list, and the override drops that too. result.warnings already holds that item's warning. The class comment needs narrowing to the file checks' warnings.

A test should pin down two cases. With several items outside the calendar, there is one entry per item, no combined count text, and the file-check warnings come first. With one item outside, it appears exactly once.